Both the splash window and the main window each build their SDL renderer with their own copy of the same fallback logic. The application also keeps its own private list of in-memory video drivers for deciding whether message boxes can be shown. These three copies drift apart easily. The video-driver handling should live in one place, so that renderer creation and display detection always agree.

Right now SplashWindow first calls SDL_CreateRenderer with flags 0. If that fails, it retries with SDL_RENDERER_SOFTWARE. MainWindow repeats those two calls line for line. Separately, Application::HasDisplay compares SDL_GetCurrentVideoDriver against "offscreen" and "dummy" using strcmp. Nothing ties these together, so a change to one path (say, how an in-memory driver should be rendered to) would have to be copied by hand into every window. I'll move this into a shared sdl_video helper: CreateRenderer for both windows, InMemoryDriver for HasDisplay, and ConfigureForDriver, called once right after SDL_InitSubSystem succeeds.

Each caller keeps its own error handling. The splash still tolerates a null renderer, and MainWindow still raises "The main window cannot draw". The <cstring> include can go from the application file. Tests should check that rendering works under the offscreen and dummy drivers, and that HasDisplay stays false for those drivers and in headless mode.